The project detail view does not respond to the user's text size setting. When fonts are enlarged, the centred content columns keep their fixed maximum width, so text wraps more tightly. The tab strip's scroll area keeps the height it measured at construction, so taller tab buttons get clipped. Keyboard navigation has a second problem: moving focus with Tab into a control that sits outside the visible part of the tab strip or a scrolling column does not bring that control into view. Both problems make the view hard to use for people who rely on larger text or on the keyboard.

Today `centredColumn` calls `setMaximumWidth(maximumWidth)` once. The constructor sizes `tabScroll` once from `m_tabBar->sizeHint().height()`. Both values are taken at build time and never updated. The tab buttons are being changed to take their height and size hint from the font scale, so the strip's fixed height goes stale as soon as the scale changes. I'll put both sizings inside `FontScale::follow`, which runs the closure now and again whenever the scale changes. The column width becomes `FontScale::scaled(maximumWidth)`. The tab scroll height is re-read from the bar's `sizeHint()` instead of being scaled separately, so it always matches what the buttons report. This is the same pattern the team dashboard and settings sheet are adopting, and I'd rather follow it than override `changeEvent` here.

Focus visibility is the other gap. Both `tabScroll` and the scroll column from `makeScrollColumn` have `Qt::NoFocus` themselves, but their children take focus. `DetailTabButton` uses `Qt::StrongFocus`. Nothing currently scrolls a focused child into view. I'll call `keepFocusInView` on both scroll areas, matching the settings sheet's scroll area.

Edge cases: the closures capture raw widget pointers. They are tied to `column` and `tabScroll`, which probably own those pointers or share their lifetime, so I expect that to be fine, but how `follow` disconnects still needs a check. Tests should pin down three things: after a scale change, the column's maximum width equals the scaled value; the tab scroll height equals the bar's new size hint; and focusing an off-screen tab scrolls it into view.